"Add CD" only asks the CD database today. When that database has no match for the disc, or cannot be reached, the user has to fill in the album by hand, even though MusicBrainz often knows the disc. The lookup should also consult MusicBrainz, in the order the Sources setting gives, or both together with their matches offered side by side. A MusicBrainz release may also bring its front cover. The main window and albumora-cli should behave the same, and CLI users can pick the source with --source.

Right now AddCdFlow keeps a CddbConfig built from the settings and a LookupOutcome. In run() it builds the "cddb query" line from the disc ID and the TOC and calls RunLookup with that config. The outcome then decides between the edit form and the import window. The only source is the CD database, and the header's opening comment says the same. The hooks give the flow a ComposedToc for the CDDB query, but not the raw TOC that a MusicBrainz disc ID is computed from.

I'll give the flow an MbConfig next to the CddbConfig, filled from the settings in the constructor. I'll also add a discToc hook that returns the DiscToc as read. The flow will then hand a combined request to a multi-source lookup and keep a DiscLookupOutcome in place of the single outcome. The discToc hook is optional. If it is missing, or the MusicBrainz ID cannot be computed, the request carries no MusicBrainz disc and only the CD database can answer. I'll keep lookup() as an accessor that returns the CD database part of the outcome, so existing callers reading match and record lines keep working. A new outcome() exposes the whole lookup. I'm adding this instead of changing lookup()'s type.

There is one edge case. A cover may have been fetched for an album the user then discards in the edit form. So I reset the editor's saved flag before showing the form, and afterwards I remove the cover file if nothing was saved. Tests of the CD database path should pin Sources to cddb, so they never reach MusicBrainz. A test should also show that the fallback order and the combined mode both feed the chooser.